The S713 Swing/Rotate Clock Divider/Multiplier appears in the module catalogue but cannot be added to a rack, because it is not built yet. Users who want swung, divided, multiplied and rotated clocks have to do without it. It should work like the hardware: four channels dividing or multiplying the clock by 1 to 7 times the row number, a per-channel swing, an unswing switch, rotation of channels across the outputs with LEDs showing where each one went, and reset. It also needs to save and restore mid-pattern, and to keep running when it gets broken inputs or a hostile saved state.

The catalogue row for the S713 still ends in kNotBuilt, so the menus offer it as unavailable and nothing can construct it. Its neighbours, S702 through S709, are built and covered by the clock test file. That file already has shared helpers such as ExpectRecoversFromBrokenInputs, SavedPatch and LoadPatchBytes, so the S713 can be checked the same way once it is registered with Make<S713SRClockDivMult>.

I want the timing logic testable without a rack, the way the S703 counters are driven as a plain struct. So the channel arithmetic sits in a small DSP core that the module owns as `core`. It holds a measured period, a sample counter and four channels, each with phase, increment, count, n, ratio and multiply. Testing the core directly lets me put exact pulse gaps and lengths in a table. I pick clock periods where each multiplied phase step is a power of two, so float accumulation is exact and the expected gaps really are integers. Some cases the table must pin down: divide by 2 with swing 0.25 gives gaps of 120 and 72 at period 48; divide by 3 with swing 0.6 ends the late pulse at 0.98; multiply by 28 still gives clean pulses. Unswing also needs a case each way. When it is on, every clock edge restarts the pattern unswung. When it is off, the swing pattern runs across edges, so multiply by 2 at period 64 gives 40, 32, 24, 32 instead of 40, 24.

Rotation has its own edge cases, so I make it a static function and test it from a table. Without a cable the value is knob times 3.999. With a cable it is knob times 2 times CV times 3.999, limited to ±7.999, folded onto the four outputs. NaN goes to the low end and infinity is clamped. An unpatched CV must be ignored even when it reads 9.

At module level I pin the saved order of controls and the version, 1000. I also pin a preset block of the controls plus 76 bytes: period and counter, then 17 bytes per channel. Each ratio knob has to span 1 to 7 times its row number. To check rotation at 0.5, I compare a rotated twin against an unrotated run sample for sample, and check that the red LED matrix lights one output further on. For reset, a level above 0.15 must freeze the outputs, and a rising edge must zero them and clear the counts. Unplugging the clock must forget the period. After that, a multiplied channel holds until two new edges have measured the clock again, then gives four pulses per clock at multiply by 4.

Loading needs care. A patch saved mid-pattern must continue identically in another rack. A block with period 0, counter INT_MIN, NaN phase, -inf increment and count 0xffffffff must come back in range: period and counter at least 1, phase and increment 0, count no more than n. Every channel must then pulse again. The final generic test runs the module through broken inputs.

Building the S713, and in the same catalogue edit SB11 and SB12, breaks two existing tests. The snapshot test expects "no built module is in the category Sequencer", and that can no longer happen, so that case goes. The module-menu placement test assumes every first module is 120 wide, seven to a row. The S713 is 192 wide, so the test has to track where each row ends using the placed module's width.